When the same clone driver runs more than one exchange, the progress and stall-watchdog handlers from an earlier exchange stay connected after that exchange returns. They still refer to state that no longer exists, so later signals can misbehave or crash. Each exchange should leave the driver clean, with no handlers or retry settings carried into the next run.

In runExchange the lambdas capture the function's locals by reference: the ProgressLine, the sinceActivity timer and the stalled flag. They are connected with the driver itself as the context object. The driver outlives the call, so those connections outlive it too. A later progress signal then calls a lambda whose captures are gone, and each new exchange stacks another handler on top. The watchdog connection ends when the local QTimer is destroyed, but its context should match the others. Disconnecting by hand at every exit would be fragile. A local QObject used as the context ties every connection to the function's lifetime, because its destruction drops them all. I declare it before the progress connection.

The retry policy is probably set earlier in the function, so I clear it with setRetryPolicy({}) once the loop ends. Otherwise the next run would inherit it. A test should run two exchanges on one driver, emit progress between and after them, and check nothing reaches the first exchange's locals.